The XML reader builds its tree through its own fast path, and we have no check that this tree matches what the listener builds from the reader's reports. The gap matters most in a few cases: a tree that already holds content, many top-level nodes that each reopen the root, text that goes wrong near its end, and a stray end tag at the top level. A value passed to the builder may also be text owned by the tree itself. I want tests, and fuzzing, that pin all of this down against the plain reading of the rules.

Tree building is moving out of the model source into its own header. The hash key index per open node (the one with the linear search below a small count) and the remembered shapes per depth go with it. The listener operations will now copy their texts first, because a name or value handed to startNode or element can live inside the tree. A sibling's name or an element's value is such a text, and it moves when that node's sequence grows. That fix needs a test. I start a node, add one element, then add twenty more, each of whose value is a reference to the first element's value. The sequence has to grow at least once in that loop, so I check that the entry at index 20 still reads "v".

The main worry is that the fast reading path and the plain listener path could disagree on structure. The test helpers gain a way to read text straight into an existing XP_XML_Param_Notify, a way to feed reference events through startNode, element and endNode, and a tree comparison. The comparison checks names, attribute texts, elements in order and child counts, and that every child's getParent points at its holder. It uses a work list instead of recursion, because read trees can be deep. A new generator, makeNested, pairs tags like brackets with filler between them and spoils about one text in three, so the texts reach real nesting and not just flat noise.

The randomized test runs 4000 texts from a fixed seed. For each text it first asserts that the library's events equal the reference events. It then compares reading against feeding from three starting trees: an empty one, one holding a named node with an element and a closed child, and one whose unnamed root already has an element. Reads add to what a tree holds, so the held cases matter. After every read, getCurrent must be null. To make sure the generator really produces nesting, I count the texts with more than eight '<' whose brief form contains a close tag, and require more than 1000 of them.

I add deterministic cases to the many-values test. One hundred top-level nodes cycle through forty keys, and each one reopens the root and overwrites. That leaves exactly forty elements, with k0 at 80 and k39 at 79 as the last writes, in first-seen order. A second text has five values under three keys that are alike at both ends, such as x2x and x22x. It probably stays below the hash threshold, so it exercises the linear search; the keys must come out as x1x, x2x, x22x and the values as 3 and 5.

For text that goes wrong late, a clean first node followed by an unclosed second one should leave root r with key k and one node n holding x=2. When a stray end tag at the top is followed by a further node, the second node renames the root to s and adds y to it. The existing child n must still report the root as its parent, since a rename or reopen that rebuilds the root would break that pointer.

Elsewhere, the fuzz target takes the same tree checks. It compares a fresh read and a read into a tree that already holds something against the trees fed from the reference events, and it aborts on any mismatch. The test file needs algorithm for std::count, and a small root accessor keeps the ParamIO assertions readable.